The fake GREIS receiver cannot yet stand in for two real failures in geodesy tests. A receiver that refuses a command still acts on it, so a refused log create leaves a log open. A restart only turns NMEA output off and leaves the log being written still open. Tests need the fake to behave like real hardware in both cases, so the geodesy bar's handling of a refused new log and of a mid-survey restart can be checked.

Today `Restart()` is an inline one-liner that only clears `nmeaOn_`. A real restart, such as a battery change, also closes the log the receiver was writing. So I move `Restart` out of line. It takes `stateMutex_`, turns `logging_` off, appends the open `current_` log to `logs_` together with `CurrentLogSize()`, and clears `current_`. That way the next poll finds no log and the log stays in the listing. The header comment needs updating to match.

In `Answer`, `PayloadFor` currently runs even when the injected fault is `kError`. That means a "create," refused with ER still creates a log in the fake's state. I skip `PayloadFor` when the fault is `kError` and use an empty payload. This keeps the fault path out of every per-command branch, and a refused command then changes nothing.

The tests should pin down two things. First, refusing "create," or "em,/cur/log" leaves no log name, no occupation, no work-time line and no saved receiver state. Second, after a restart the work-time line ends at the last poll that found the log.